The file-open dialog starts on a single file type (Targa pictures), so a user who wants to open an .mtx picture, an .asc backup or a .txt file has to switch filters first. Open should start with one filter that covers every file type the program reads.

Today FileOpenFilter() returns the classic pipe-separated string with Targa first, followed by Picture(*.mtx), Backup-file (*.asc), text-file (*.txt) and All Files. Whatever comes first is what the dialog opens on, so an .mtx, .asc or .txt file stays hidden until the user changes the filter. "All Files" would show them, but it also lists every unrelated file. The fix is a new first entry, "All supported files", whose pattern list is *.tga;*.mtx;*.asc;*.txt. The existing entries stay after it, in the same order and with the same text.

The pattern list has several patterns, so it has no single extension. The shared helper probably treats that case as empty, and open never needs to add an extension anyway. I still need to check that QtFilterFromClassic turns the semicolon list into Qt's space-separated form and that the name gets its patterns in parentheses. The test pins down the exact filter string, so the order and the "Picture(*.mtx)" spelling in the classic string stay as they are.